The app's two entry points configure the QApplication differently. The main one sets the style, names, display name, version, desktop entry and quit-on-last-window behaviour. The child runner sets only the style and names. The two can drift apart, so both should get the same setup from one place.

Right now main builds the QApplication and then calls, in order: setStyle with a new MLAppStyle, the organization and application names, the display name "同声传译", the version from ML_APP_VERSION, the desktop file name from ML_APP_ID, and setQuitOnLastWindowClosed(false). runChild repeats only the style and the two names. So a child process never gets the version, display name or desktop entry. It also never turns off quit-on-last-window, which means it would end once the floating subtitle window closed if that window were alone.

I'm adding a static AppDelegate::configureApplication that holds the full set, and both entry points call it right after QApplication is constructed. It belongs on AppDelegate because both sites already know that class and it owns launch. A free helper in the command-line unit would also work, but it would drag UI style into it. It has to run before any widget, because the style's icons are used lazily. The names also place the settings file, so they must be set before MLUserDefaults is read. The MLAppStyle include moves from both callers into the delegate. A test should confirm that the names and the quit flag match in both paths.